The limit on how many redirects a redirect-chain fault may ask for is a private constant in the fault parser. Other code that needs the same cap can't reach it and would have to copy it. There should be one shared definition so the parser and its callers always agree.

Right now readFault, in the RedirectChain case, checks the parsed count against kMaximumRedirectCount, a constexpr declared at file scope in this file's anonymous section. That works for parsing. Anything else that has to respect the same ceiling, such as fault generation, documentation of the table, or tests, either copies the number or cannot see it. I'm moving the constant onto FaultTable as FaultTable::kMaximumRedirectCount and deleting the local one, so the parser uses the shared value. I prefer that to keeping a second local alias, because two definitions could drift apart.

The checks stay as they are. The count must parse as a whole number, be at least 1, and be at most the cap. The refusal text still hard-codes "1 to 100", so it has to match whatever FaultTable declares. The FaultTable header needs the new static member, and it probably needs a look to confirm it is public and constexpr. Tests should pin down that 1 and the cap are accepted, and that 0 and cap+1 are refused with that message.